Files that earlier versions of the program wrote into its roaming folder, the rollbacks folder, the local folder and the run folder can still be readable by other accounts on the machine. After an update they should belong to the current user alone, without the user doing anything.

Today `remove_leftovers_of_ended_processes` removes stale temporaries in the app data folder and stale run files, and nothing else. Folders are now reached through `platform::OwnFolder` handles, and opening one narrows the folder itself. Files inside it that an earlier version left with wider rights keep those rights, so this startup cleanup is the natural place to narrow them too. I open each folder with `create` false, because cleanup must not create folders that do not exist, and call `make_files_private` on the handle. I avoid handing a path to a console tool such as `icacls`, as the old run-folder code did. Working on the handle keeps the change on the folder the checks were made on, not on whatever the name points to later.

There are a few edge cases. A missing folder, or one that fails its checks, gives an error, and I skip it. `local_app_dir`, and with it `run_dir`, can now fail when the system names no local folder. So I open the run folder only when `run_dir` succeeds, by its name under the local folder. The rollbacks folder comes from `safety::open_rollbacks_folder`, which needs the `rollback_store.h` include. Tests should pin down three things. A file with wider rights in each of the four folders ends up private to the user after cleanup. Absent folders stay absent. A missing local folder does not stop the rest of the cleanup.